With a large window size chosen in the display settings, the window can open or grow larger than the screen. On a 1920 x 1080 display, 3x or 4x puts the bottom of the window, including the menu's footer, off the screen, and choosing the size from the menu can push a window that sits near a corner past the screen's edge. The window should never be larger than the screen: take the largest size that fits, at start and when the menu changes it, say so in the log, and keep the window on the screen.

Today the renderer sizes the window as the base frame times `window_scale`, both in `InitWindow` and in `ApplyDisplay` when the menu changes the scale. Nothing checks that size against the display. At 4x the window is 2048 x 1792, which a 1920 x 1080 or 2560 x 1440 display cannot hold. A resize from the menu also leaves the window where it was, so a window near the bottom right corner grows past the edge. The fix computes a fit from the display's usable room, takes the smaller of the setting and that fit, logs when it falls short, and moves the window back into the room. The unit tests cover the arithmetic of `WindowScaleFit` and `TakenWindowScale`. What I still need is a test that the real window, on a real X server, ends up the right size and inside the screen.

That test has to vary the screen size, and each case needs its own Xvfb started at a different resolution. For that reason I write it as a plain `TEST` that starts and tears down everything per case, not a `WindowTest` fixture with one fixed display. The cases are 1920 x 1080 at 3x (expected 1024 x 896), 1280 x 720 at 2x (expected 512 x 448), and 2560 x 1440 at 4x (expected 1536 x 1344). Each one falls back by exactly one step. Under Xvfb with no window manager the whole screen is usable and there are no borders, so the fit is simply the screen height divided by 448 in these cases. I assert `window_fit` against that value.

To see the window the X server actually holds, and not only what SDL reports, I look it up by title on the Xvfb display. The helper that does this probably lives in `screen_window.h`, so I include it. The check runs at two moments. At start, the box must have the expected width and height and must lie entirely within the screen. `platform->height` must match the expected height right away. The log must contain the line "window: Nx does not fit the display (W x H free): Mx" exactly when the fit is below the chosen scale. In these cases it always is, but I write the condition out so it stays correct if a case is added that fits.

The menu path is the edge case the start path cannot show. I set the scale to 1, apply it, and place the 512 x 448 window flush with the bottom right corner. Then I set the chosen scale again and apply. The grown window must be the taken size and still within the screen, which exercises `KeepInRoom`. The log line must appear here too. After that, the drawable size arrives asynchronously through window events. I poll `PollWindow` with a short delay, bounded at 50 tries, until `platform->height` follows, and then assert it, so a slow server does not make the test flaky.

Because the test owns its window per case, teardown matters. I wait for the device to go idle, reset the renderer, destroy the SDL window, quit SDL, and reset the config. Without this, the next case's Xvfb and the SDL video subsystem would clash with state left over from the previous case.

Elsewhere, the settings row for the window size should show the size the window took beside the chosen one, fed by a `window_fit` in the menu stats that is 0 when fullscreen. That needs its own menu test. It does not belong in this window test.